When a part is coloured, a note whose note-off never comes is left sounding in the output. Such notes should be ended at the input's last tick, the same place a render ends them, so every note written is balanced. The colour summary printed to the user should report how many notes were ended that way.

Today the colouring step ends notes only when a note-off in the input arrives. A note-off that ends nothing is removed and counted, and the summary printer reports that as "stray note-offs". A note that is never ended stays open in the output, and nothing tells the user about it. The colouring side now ends those notes at the input's end tick and counts them in ColourSummary::endedAtEnd. Any End of Track on a track that still has its own note sounding is held back until that point.

In this file the printer only needs one more line. It prints only when the count is non-zero, in the same way the stray note-off line does, and it uses Counted to get "note" or "notes" right, so I include maps/counted.h. The test should pin down three things: the count equals one, the note-off is added at the last tick, and every key's balance comes back to zero.